The hit-lines search reads every file whole into memory before it notices the file is binary. A large binary file (an image, archive or database) then costs a read as large as the file and leaves a per-thread buffer grown to that size, only for the file to be reported as "binary, not listed". Such files should be recognised early and just counted, the way a search without lines counts them, so memory stays bounded. The buffer should also stop being reallocated for each slightly larger file when a run meets files of growing sizes.

Today SearchFileHitLines opens the file, reports its details, and goes straight to ReadWholeFile. That function keeps a thread_local Storage and grows it to exactly expected_size + 1 whenever it is too small. So a multi-megabyte binary file is read whole, the storage stays that large for the rest of the thread, and only afterwards is the file found to be binary and its lines dropped. The same exact-fit growth means a run of files each a little larger than the last reallocates on every file. I will make the growth at least half again the current size, taking the larger of that and expected_size + 1.

For the binary case I add a check before the whole read, but only for files larger than a 1 MiB threshold, since a small file costs little to read whole and is judged afterwards anyway. For those I pread the first kBlockSize bytes at offset 0, retrying on EINTR and returning kNotSearched on failure. If that block has no byte order mark (DetectByteOrderMark gives kNone) and holds a NUL, the file is binary. That matches the FileHits comment "holds a NUL byte and no text mark". I then count the file without lines. With no pattern I use ScanOpenFile on the open descriptor with no line output, which counts block by block. With a pattern I call SearchFilePattern with empty options. hits.binary becomes count > 0, and I return the count. A file at or below the threshold leaves got at 0, so the check is skipped and the head buffer is never read.

A test should pin down several cases. A file over 1 MiB with a NUL in its first block must come back binary, with the same count a plain search gives. A NUL only past the first block must still take the whole-file path. A UTF-16 file with a BOM, whose NULs are expected, must not count as binary. A file of exactly 1 MiB must not take the early path. A binary file with no hits must not be marked binary. The output side, which now counts binary files and notes them once at the end, probably needs a look too, to confirm it still gets hits.binary as it expects.